The home page needs real pictures for its module tiles. Live, playback, map, system config, device, user, log, alarm config and alarm record each need a large tile picture and a small icon. Each also needs a greyed form for users who lack the right to open that module, so they can see at a glance what they cannot use. The module page's tile background also needs separate looks for normal, under the pointer and no rights. The central area should get a background from the style sheet. All of these pictures must load from the built-in resources at their intended sizes.

The resource tests already check two things. Every named image loads at its size, and the style sheet names a rule for each object it styles, such as FrameTitleInDialog, BlueBar and the tab bar pieces. Nothing covers the home page's per-module pictures yet. Nothing covers the greyed forms or the hover and disabled backgrounds of the module tile either. The style sheet list has no entry for the central frame's background. Once the pictures and the rule go in, I want a test that fails if any of them goes missing, loads at the wrong size or is only a copy.

The module tiles fall into three layout groups: tall tiles at 208 by 280, wide tiles at 424 by 136 and small tiles at 208 by 136. Every small icon is 57 by 58. I could add eighteen tiles and eighteen icons to the flat table in EveryNamedImageLoadsAtItsSize. It is clearer to loop over a small table of module name and tile size, trying the plain form and the "_disable" form for both the tile and the icon. That keeps the grouping readable, and a new module becomes one entry. Each size failure message carries the resource path so a broken entry is easy to find.

A size check alone would pass if someone shipped the normal picture again as the greyed one. So I compare the normal and disabled QImage of each tile and expect them to differ. There is an edge case: two null images compare equal. Two missing files would also be "equal" and fail the inequality check, but only for the wrong reason. The size checks run first and report the real cause. The same applies to the three module button backgrounds. I check that each is 329 by 99. Then I check that the normal one differs from both the hot one and the disabled one, so the three states are distinct drawings. Comparing hot against disabled seems less important, so I leave it out.

For the style sheet, I add CentralFrameBg to the list of names that must have a matching rule, and I move BlueBar next to it so related frame styles sit together. The existing regex, a hash sign and the name followed by whitespace, a colon, a brace or a comma, works without change. Beyond the test, the resource collection needs the new pictures, and the style sheet needs the new rule. The home page and module page code probably need to pick the disabled forms when rights are missing. That still needs a look.